The preferences window has two annoyances. First, the forward-reporting-days field checks every keystroke. An empty field, or a value on its way past 365, gets refused and repainted while the user is still typing. And when "400" is finally refused, the field falls back to 40, a partial value caught mid-typing, not the value it had before the user started. Second, with the object box open, clicking another object in the list makes Accept write the box's values into that other object. The box should always save into the object it was opened on, whatever is selected.

Today SetForwardDays takes only the text. Anything that is not a whole number from 0 to kMaxForwardDays is refused at once: it calls Notify(kPrForwardDays) so the field repaints with the stored value, and it returns Tr(kPfDaysRange). A good number is stored immediately. The function is called on every change, so clearing the field to retype produces an error and a repaint. Typing "400" stores 4, then 40, then refuses 400, which leaves 40 kept even though the user never meant it.

The fix needs to know whether the field is still being typed in or has been left. I'll add a `typing` parameter that defaults to false, so existing callers keep their behaviour. While typing, a bad text is simply ignored: nothing is stored, nothing is returned, nothing is notified. A good number is still stored at once, as the header promises ("stored at every change"). To make the refusal go back to the right value, I remember ForwardReportingDays in an optional daysBeforeTyping_ on the first typing call. When the field is left with a bad text, I restore that value, clear the optional, notify and return the message. When the field is left with a good number, I clear it too, so the next round of typing starts from that number. Validating only on leave would be simpler, but it would lose the live storing that the rest of the window relies on. Remembering one value is the smallest change that keeps both behaviours.

There are edge cases. If a refusal on leave happens with no typing before it, the optional is empty and the current value is kept, as before. If typing stops on a value equal to the stored one, the function still returns early without a notification, and leaving clears the remembered value.

For the object box, ShowObject sets selectedObject_, and AcceptObject writes to whatever selectedObject_ is at that moment. A single click should move the selection, because delete and default act on it, but should not move the box. So I'll add SelectObject(index). It ignores negative, missing or unchanged indices, and otherwise sets selectedObject_ and notifies kPrObjects. A separate editedObject_ is set by ShowObject. AcceptObject targets editedObject_ when it is set, and falls back to selectedObject_ otherwise. The duplicate-name check must skip the target rather than the selection, or renaming to the selected object's own name would slip through. editedObject_ is reset when the box closes, in DeleteObject and on a successful Accept. NewObject probably also needs a look, to check whether it should set editedObject_ to the new element. Separately, ActiveObjectName is split out of ActiveObjectCaption so the bare name is available.

The tests should pin down the following. Empty and out-of-range texts while typing leave the value and the flags untouched. A valid typed number is stored with a single kPrForwardDays notification. Leaving with "400" restores the value from before typing (365, not 40) and reports Tr(kPfDaysRange). A good value on leave resets the baseline, so a later refusal keeps 12.

For objects, the tests should check that SelectObject changes the selection with one kPrObjects notification and that repeat, out-of-range and negative indices do nothing. The box should stay visible after a selection change. Accept should write the name and factor into object a while b stays unchanged and the selection stays on b. And typing b's name into a's box should be refused as a duplicate.